The bus class that fakes cameras on a umockdev testbed does all of its umockdev plumbing by hand. That covers resolving ioctl arguments, completing requests with an errno, building the USB, interface and video4linux sysfs entries, creating the device node file and attaching the ioctl handler. None of this can be reused by other code that needs the same fake devices, so any second user would have to copy it. I want that plumbing usable on its own, with the bus keeping its current behaviour, and the class's field naming made clearer.

Today `onIoctl` resolves the ioctl argument using `_IOC_SIZE(request)` and defaults to EFAULT when there is nothing to resolve. It takes the models lock, answers VIDIOC_QUERYCAP inline, sends UVCIOC_CTRL_QUERY to `answerUnitQuery`, refuses everything else with ENOTTY, and completes the client with -1 plus the errno on failure. `answerUnitQuery` then resolves the nested `data` buffer of the `uvc_xu_control_query`, calls the chip, runs the answer filters only on success, and unrefs the buffer. `plugIn` builds the sysfs tree with `addSysfsDevice` calls written out in place, creates the node file under `rootDir()`, and wires a `UMockdevIoctlBase` to the testbed. Almost none of this depends on the bus itself.

The cause is that generic testbed mechanics and bus-specific policy are mixed together. What the bus actually decides is small: which request gets which answer, the ENODEV, ENOTTY and ENOENT refusals for a gone node, a metadata node or a node with no chip, and when the filters run. I plan to move the generic parts behind helpers next to the existing sysfs helper and a new ioctl helper header. These cover completing a client given a handler that maps a request and resolved argument to an errno, answering a unit query against a chip with a callback for the seen query, adding a USB camera device pair, adding a video node, creating the node file, attaching the handler, and reading the testbed root. The private `rootDir()` then goes away.

The structure of the current code suggests another option: keep `answerUnitQuery` as a member and only factor out the sysfs part. I'm not doing that, because the pointer resolution and unref discipline is exactly what a second user would get wrong when copying it. Instead, the bus keeps one `answer` method that takes the request and the argument. The lock stays inside the lambda passed to the completion helper, so QUERYCAP and unit queries are still answered under the models lock, as before. I'm also renaming the `spec` field and parameters to `setup`, since they describe how a node is set up rather than a specification.

Some edge cases have to survive the move. A null pointer argument or a zero-size request must still end in EFAULT. QUERYCAP must still answer even on a gone node, because the gone check comes after it. A query with a null `data` pointer or zero size must reach the chip with a null buffer. Filters must still see the query with its data pointer swapped for the resolved buffer, and only when the chip returns 0. I need to check that the new unit-query helper keeps that last rule. In the sysfs layout, the interface must keep class 0e and subclass 01 with the driver. The video node must keep `index` set to 1 for metadata nodes and 0 otherwise, along with `dev`, MAJOR and MINOR. Parents must still be shared by refcount.

The header changes with this. It loses `rootDir` and replaces `answerUnitQuery` with `answer`, and its comment should say that it is `answer` that runs under the lock. `unplug` switches to the root-dir helper. `<cstddef>` is no longer needed once `offsetof` leaves this file.

Tests should pin down the following. QUERYCAP returns the card, driver and bus info. Unknown requests get ENOTTY. Unit queries give ENODEV for a gone node, ENOTTY for a metadata node and ENOENT when there is no chip. A successful query fills the caller's buffer, and the filters fire only then. Plugging creates the expected sysfs entries and the node file, and unplugging removes them, including the shared parent once its last user leaves.